The OBJ read benchmark runs every chosen reader once per round and then divides medians taken across whole rounds. On a busy machine, two readers that run far apart in a round meet different load, so the goal ratios drift from run to run. Nothing shows how far a ratio itself spreads. Readers should instead be compared in pairs, each pair run back to back, with each pair's ratio reported together with its spread. There should also be a two-thread case for the model reader. Users should be able to name the pairs to compare on the command line.

Today main builds a list of chosen readers from the third argument, or takes all of them. In each round it runs each reader once in a fresh process. The start of the rotation shifts each round so every reader takes every place. Each reader collects seconds and peak MiB in its own Series, and the report prints the median with its range. After that come fixed goal ratios such as ratio(3, 2, ...) and ratio(2, 5, ...), each a quotient of two medians gathered independently. Two readers at opposite ends of a round can see quite different machine load, and a quotient of two independent medians says nothing about its own spread. That is the weakness I want gone.

The fix is to time readers as pairs. The two readers of a pair run one right after the other, so they share whatever load the machine has at that moment. The per-pair series goes into a PairSeries from pairs.h, and reportPair does the printing: the two medians, the ratio of medians and its spread. The DLL bench under Wine needs the same comparison, so putting the pairing and reporting in a shared header beats growing a second copy of ratio logic here. Within a pair, order can matter too, for example through cache warmth. So I swap which reader goes first on every other round (round % 2 == 1).

I also add "readOBJ, 2 threads" to kReaders, placed right after the one-thread entry. That shifts every later index by one, so the old hard-coded indices would silently point at the wrong readers. The goals become a default pair string, kGoalPairs, in terms of the new numbers. With the peer readers built in, it is "2:1,3:6,1:6": two threads against one, all threads against fast_obj, and one thread against fast_obj. Without them it is "2:1,4:3,5:3": two threads against one, then fgets+sscanf and tinyobjloader each against all threads. The rapidobj-versus-fast_obj line no longer runs by default. Anyone who wants it can ask for it.

The old argument parsing just stopped at the first bad number, and quietly fell back to every reader only when no good number came before it. That would be misleading now, so parsePairs is strict. It rejects a missing colon, a number outside kReaderCount, a reader paired with itself, and any junk after a number. It also fails when no pair results. On failure main prints the expected form and the numbered reader list to stderr and returns 2. The parse happens before the file is written, so a typo costs nothing. Pairs may share readers, and reader 0 (the line count) may appear in one.

Peak memory and face counts still belong to readers, not pairs. So I keep a peakMiB vector and a counts entry per reader, filled from every read whether it ran as first or second. The report then prints one peak line per reader that ran at all. Whether a reader ran now means its peakMiB is non-empty, and the face-count check uses that test, still skipping reader 0. A failure in the middle of a pair stops everything as before, and the temp directory is still removed first. The header comment and the opening printf need rewording to describe pairs.

To test, I would check that parsePairs accepts "2:1,3:6" and rejects "2:2", "2", "2:99" and "2:1x". I would also check that with two rounds each reader of a pair runs first once, and that the two series in a pair grow to the number of rounds. Finally, a run over the goal pairs should still pass the face-count check with exit code 0.